The patient ledger window publishes the last patient it showed as shared state: whether that patient is an out-patient and their admission and discharge times. That leaves behind state another window could pick up, including the receivable window when it prices a stock line. Each window should use only its own patient's data, and the receivable stock price should not depend on which patient the ledger showed last.

The ledger window sets CurrentPatient::LedgerOutpatient, LedgerAdmissionTime and LedgerDischargeTime when it loads a patient. The ledger tests compare those globals, and the receivable test stockPricedAtTheInPatientPrice runs twice through a _data function so the in-patient price can be checked with the flag set both ways. That _data function exists only because the flag is global. I plan to drop these globals, so the ledger keeps its patient's kind and times to itself. Guarding each reader against the flag would keep the coupling alive and leave room for the next window to miss it.

In this test file, that means dropping the CurrentPatient include, the _data function and the QFETCH/assignment that set the flag. The test becomes a single case with a short comment that the receivable's stock line is priced the same way whichever patient another window looked at last. Its body, which finds an out-patient admission with Latecharges = 1 and checks the price, stays the same. The ledger tests need the same care. Instead of reading globals, they should check that the printed statement carries the admission time, and the discharge time when there is one, including "07:45AM" for the out-patient. I still need to search the project for any other reader of these globals before removing them.